Some of the test suite's timing and resource checks fail under a sanitizer build, because instrumentation makes code much slower. The chart-painting time check is one of them. These checks should still catch real regressions on normal builds, and they should be adjustable so a sanitizer run can pass.

Right now the chart-painting test times `LevelChartDraw::paintChart` on an 800×400 ARGB32 image and asserts that the elapsed time is under 3000 ms. The bound is there to catch the old problem of drawing a tick every 5 units, which took many seconds and a lot of memory. Under a sanitizer the same correct code can run several times slower, so a fixed 3000 ms limit produces false failures. I don't want to raise the bound for everyone, since that would weaken the regression check on ordinary builds.

Instead I'll read an environment variable, `KV_TEST_TIME_SCALE`, and multiply the limit by it. `std::max(1, …)` clamps it to at least 1, so an unset, zero or unparseable value leaves the limit at 3000 ms. The CPU-time check in another test uses the same variable and clamp, so one knob covers both. The address-space limit in the CLI test can't be scaled this way, so it is skipped under ASan instead. With the variable unset, the behaviour is unchanged.